When a download finishes and a virus scan is configured, the scanner is handed the downloaded file's path wrapped in quotation marks inside one parameter string. A file name that contains quotes or blanks can then reach the scanner split or mangled. The scanner should always get the path as exactly one argument, whatever it contains. The dialog should also stay in step with the transfer work now living in the shared download engine.

Right now VirusScan calls shellOpen with the scanner and a parameter string built by putting double quotes around the path. That string is split again into words later, so a path holding a quote character breaks apart. I can give the scanner the path as one entry in an argument list through shellStart, which passes each argument on as given. Escaping quotes inside shellOpen's parameter string would depend on each platform's splitting rules, so I won't do that. shellStart still logs the request as "open", with each argument in double quotes, so scripted checks should see much the same line as before.

HttpDone reads stream_ and stats_ directly and flushes the file. Those members go away now that the header hands the transfer to a DownloadEngine. Completion probably has to come from the engine-driven code instead, so HttpDone leaves this file, and the QFile include goes with it. In openWhenDone the failed_ check and the try/catch around shellOpen go too. I still need to confirm that completionRun_ is only set for a file that arrived whole, and that shellOpen never throws. A test should check three things: a scanner log entry for a path with a space and a quote shows it as one quoted argument, the record's LastScanned stamp is still written, and open-when-done does nothing after a cancel.